Opening a file in the editor, whether from the command line, the open dialogs or revert, reads the whole file into a temporary string and then copies it into the editor buffer. Large files cost twice the memory and extra time. Loading should put the bytes straight into the editor that will show them. A failed read must leave the current document untouched.

Today OpenCommandLineDocument, like the file-load paths, calls bLoadTextFile into a local saData and then pvt_TakeLoadedDocument. That function calls pvt_EnterSlotFor, which picks the language slot, hides and clears the old editor, and only then has SE->SetText copy the string in. So every load holds the text twice. Also, by the time the text arrives the old slot has already been left, and saFileName is set before that. I want the text read once, directly into the target slot. So I split slot choice from slot switching: a const pvt_lpSlotFor returns the target, and the new pvt_bLoadDocument has that editor's bLoadFile fill its buffer. Only on success does it hide and clear the old SE and set the file name, the unchanged flag and the caption. On failure it changes nothing.

In this file the command-line path becomes one pvt_bLoadDocument call that passes u2IOResult, and it still runs ApplyOptions on success. A test should open a file whose language differs from the current slot and check that the right slot is active and holds the file's text. It should also make a load fail and confirm that the old slot, its text and saFileName all stay as they were.